When a save dialog gets a name without its extension, the program adds the extension after the dialog has already checked the name. If a file with the completed name exists, it is overwritten with no warning. This happens for "Save project as" (typing "Other" replaces "Other.ZOR") and for the value list's values file (typing "werte" replaces "werte.txt"). The user should be asked whether to replace that file. Answering No must leave it untouched, just as the export dialog already handles it.

The file dialog only warns about overwriting the name exactly as typed. ChooseExportFile already deals with this: after FixExportExtension it checks whether the name changed and the new file exists, and asks with "Die Datei … existiert bereits. Soll sie ersetzt werden?". The project save-as path does not. It returns dialog.selectedFiles().front() as typed, and the extension is probably added later when the project is written. The value list's values file, saved through Button2Click, probably has the same gap; its save code still needs a look.

I don't want to copy that check into each caller, so I'm moving it into a shared ConfirmReplaceOfChangedName(typed, final) next to MessageDlg. It returns true when the name did not change or no such file exists, and otherwise asks Yes/No. ChooseExportFile then calls it. The project chooser applies WithProjectExtension itself, asks, and returns the completed name, so nothing later adds the extension again. The value list save gets the same call after it fixes its extension. Edge cases: if the typed name already has the extension, the dialog has asked already and there is no second question. If the completed file does not exist, the save goes ahead silently.

The value list test reuses the werte.txt written earlier. It fills the file with "kept", sets the chosen name to "werte" (which means `chosen` can no longer be const), and answers the box through WhenModal from the shell fixture. Both No and Yes are covered. The test checks that the text contains "existiert bereits" and that the content is still "kept" exactly when the answer was No. ResultsValid is set true around Button2Click and then restored. Matching tests cover project save-as (including that no bare "Other" file appears) and the formatted export.